Printed reports (bills and lists) must show each cell's whole value. Today a value a bit too wide for its cell, such as a 13-digit product code or a long product name in a one-line cell, can come out cut on paper, and that makes the bill wrong. The print dialog's choices also need to reach the printed report: a page range, more than one copy with or without collation, and "current page" printing the page the preview shows. This should be pinned down by tests that read back what actually landed in the PDF.

The report engine tests already print to PDF. The strongest check they make is that the output file exists, is larger than a small threshold, starts with "%PDF", and has the expected page size. None of that shows whether a memo's text reached the page whole, or which pages were printed. A cell that is clipped or elided, or a print that ignores the dialog's range and copies, would still pass. I want tests that look at the text in the PDF itself.

The easiest way to read PDF text back is to run pdftotext from poppler-utils through QProcess and read its standard output. It separates pages with form feeds, so I also get page boundaries without extra work. The tool may be missing on a build machine, so the helper returns an empty string when it fails to start, exits abnormally, returns a nonzero code, or takes longer than 60 seconds. The tests then QSKIP and do not fail. The grid printer tests need the same thing, so they get a matching helper that returns a list of pages. I keep each helper local to its test file and do not share one.

For the whole-value test I fill a one-row query with a 13-digit code and a long Chinese name. I place the code in a memo 22 units wide and the name in one 25 units wide, on a master band 6 high, so both are slightly cramped. The fix is meant to print the text whole, probably in a smaller font as the grid printer now does, and not cut it. Depending on how the text is laid out, pdftotext may break it across lines or add spaces. So I remove all whitespace before searching for the two values, and I print the raw text in the failure message so a failure is easy to read.

For the page choices I build nine rows on a small page with a page header, a master band and a page footer, each 10 high. That should give three rows per page and three pages. The header and footer have no memos, so each page's text is just its rows. I ask for pages 2 to 3, two copies, not collated. The expected output is page two twice and then page three twice, compared exactly after I simplify each page and drop the empty page left by the trailing form feed. Testing without collation matters because the order then differs from simply repeating the whole range.

"Current page" cannot be worked out from the QPrinter alone, because the engine has to be told which page the preview shows. The print call probably needs an extra argument for that. The test passes index 2 and expects only the third page's rows, with the copy count reset to one. One open question still needs a look: how the engine reacts when the range runs past the last page. The grid tests cover that case, and the report engine should probably behave the same way.

Beyond the tests, the report engine's memo drawing has to stop cutting text, and its print loop has to honour the printer's print range, from and to pages, copy count and collation. The existing test for a failing print event printing nothing has to keep passing once that loop changes.